Writing single-precision values into records is slower than it needs to be, because each float is stored one byte at a time. This sits on a hot path during record processing. It should be faster on common little-endian machines, and the bytes written into the record must not change on any platform.

Today storeSingle bit-casts the float to a 32-bit integer. It then writes the four bytes with a loop of shifts and masks, lowest byte first. The result is little-endian output whatever the host is. The function is called per value while records are filled, so that byte loop probably adds up. The change is part of a wider effort to make the hot paths cheaper.

On a little-endian host the integer's in-memory layout already matches the byte order the record needs. So I can guard with if constexpr on std::endian::native and do a single four-byte memcpy, which compilers turn into one store. Otherwise I keep the existing loop, so a big-endian build still writes little-endian bytes. I'm not adding a byteswap, because the loop already covers that branch correctly. The memcpy needs <cstring>. I'm also marking the function inline, which also lets its definition appear in more than one translation unit and doesn't change behaviour.

A test should write a few known values and check the exact four bytes at the target offset: for example 1.0f, a negative number, a subnormal and a NaN with a particular bit pattern. It should also confirm that no neighbouring bytes in the record change.